Library constants and status codes use a "k" prefix (kLineLost, kPortNotOpened, kConnectLimit, and others), while the rest of the code, such as the frame_error names, does not. The prefix should go everywhere so the naming reads the same across the project and is easier to maintain.

In this file, the POSIX line code, there is a connect limit constant, kConnectLimit, set to 5000 ms. openTcp uses it to set one deadline that the name lookup and the connection share. The helpers lineLost and cannotOpen throw LibraryError with kLineLost and kPortNotOpened. The status codes probably live in a shared header, and frame_error entries already use names like frameError with no prefix. The k-prefixed names clash with that. The fix is a plain rename with no change in behaviour. I keep the value 5000 and every message string exactly as they are, and I don't bring in a namespace or scoped enum, since that would also change every comparison site.

The rename has to hit every user in the same change or the build breaks. That includes the Windows line code, which has the same constant and helpers, the Polish error-text table, and Connection, whose kWriteLimit also becomes writeLimit. I should search for any leftover k-prefixed status names, including in tests and public headers. The numeric codes must stay the same. A test should check that errorText still maps LineLost and PortNotOpened to the same texts, and that a failed open still reports PortNotOpened.